Tab completion breaks on some file names. A name containing $ or %, or both kinds of quote, does not reach the program as it is on disk, because the line expands variables even inside quotes. Single quotes should stop all expansion, as in a shell, so that any name can be typed back exactly.

Right now `ExpandVariables` tracks the current quote only to decide where a word starts. It replaces $NAME, ${NAME} and %NAME% everywhere, inside quotes too. Completion wraps a candidate in whichever quote it does not contain, so a name like it's "q" $HOME%PATH%.txt cannot be written in any form that survives. I will make expansion copy each character unchanged while `quote == '\''`, after `wordStart` is updated, so tilde and word tracking still work. Double quotes keep expanding, which the drive test should show by putting '$HOME %TV_GAMES%' next to "$TV_GAMES".

I also need a single quoting rule shared by Tab and the fuzz check, so I am adding `QuoteWord`. A word goes in bare when it is non-empty and holds no blank, quote, $ or %, and does not start with ~. It goes in double quotes when it holds none of ", $ or %. Anything else goes in single quotes, with each ' written as '"'"'. That escape probably depends on `SplitWords` joining adjacent quoted pieces into one word, which I still need to confirm. An empty word becomes "". A leading ~ gets quoted so it is not read as the home folder. The `Words` fuzz target should then check that SplitWords(ExpandVariables(line)) gives back the original words. Completion should also keep the unquoted folder part the user typed outside the quotes.